The player takes its command line as one text: it trims it and treats it as a single path. Naming several songs or albums at once does not work. If a running player refuses a hand-over or never answers, the later start only writes a terse line to stderr, which a user launching from a file manager never sees.

Each argument should count as its own path, resolved against the folder the user started from, and all of them should reach the playlist together. A hand-over that fails should explain why, in a message box when there is a display. The process should also end reliably once its state is saved.

Today `Main` keeps `commandLine.argumentText` as one string. `TakeArgument` trims it, wraps it in a one-element list for `UpdateOLE`, and then drives playback by hand: it sets `PlayIndex` to -1, calls `MCI_Done(0)` and clears `Stopped`. `HandOver` sends that same string through `link.execute`. When the running player refuses, it prints a fixed line and returns 1. When the delivery is `Lost`, it prints "did not acknowledge" and also returns 1. So two files on the command line become one bogus path. A relative path may also be read against the wrong folder once it has crossed to another process. The only feedback a user gets goes to stderr.

I want the paths to be a `QStringList` from the start. I'll build it with `commandLinePaths(commandLine.arguments, QDir::currentPath())`, because only this process knows the caller's folder, so the paths must become absolute before the hand-over. The list then goes as one message, so the running instance takes all the paths or none of them. On the receiving side, `link.setHandler` and `Form_LinkExecute` take the list as well. `TakeArgument` stops poking at `PlayIndex`, `MCI_Done` and `Stopped` and asks `window.player.playFromStart()` instead. That keeps playback state in the Player rather than spread across window fields. It also lets `MprisService` depend on the `Player` alone, with raise, quit and open wired to the window through signals here in `Main`.

For the hand-over outcomes I'll give each case its own translated sentence. `Refused` means the list is too long. There is a new `Unreachable` case for an instance that is running but silent. `Lost` means it closed before adding the files. All three go through one reporting helper that always writes to stderr and shows `QtDialogs().MsgBox` unless the platform is `offscreen` or `minimal`, where a box would have nowhere to appear or would block a headless run. Every failing case returns 1. Returning 0 only when the delivery is `Accepted` keeps the rule that success means the files are in the playlist.

Two robustness pieces go with this. The first is a descriptor check. The player needs at least 32 descriptors for the display, the sound server, the bus, the link, a song and an album. If the soft limit is lower and the hard limit allows more, I raise the soft limit to the smaller of the hard limit and 1024. Otherwise I explain the ulimit on stderr. The second is the exit. After `Form_QueryUnload` has kept the playlist and settings, closing the device or letting go of the window system could stall. So both exit paths, the close during load and the normal end of `app.exec()`, call `endProcessAfter` with a 1000 ms grace, passing 0 and `status` respectively. The two direct connects on the window's `closed` signal and the app's `aboutToQuit` signal move into `connectShutdown(app, window)`. That helper needs a look to confirm it still quits on `closed` and still runs the unload on the session manager's quit.

Edge cases: an empty list still does nothing in both `TakeArgument` and `HandOver`. Surrounding spaces are no longer trimmed from a single argument, so the startup test that passes `"  " + z` becomes a plain `{z}`. A path naming nothing playable should still empty the playlist while the current song keeps playing.

Tests should pin these points. `TakeArgument` with a list replaces the playlist and starts from the first entry. Several paths handed to a running instance all arrive in one message. A hand-over whose sender is killed while a box is open, with another start arriving meanwhile, loses nothing. Each failing delivery returns 1 with its own message. The process exits within the grace period even if teardown hangs. Tests that read `w.ResetFile`, `w.PlayIndex` or `w.Stopped` move to `player.resetFile()`, `playIndex()` and `isStopped()`.